The cleared-log finding for a Windows event 104 shows an empty channel in its evidence. Windows does not put the name of the cleared log in a Data element. It puts it in UserData, so the first-Data lookup finds nothing. The evidence should name the log that was actually cleared, for example Security, because an investigator needs to know which log was wiped.

Today read_system_log builds the cleared-log evidence from first_data(xml), which only reads the first Data element. Real 104 events have no EventData. They carry a LogFileCleared block inside UserData with a Channel element, so the evidence ends up blank. I can't just search the whole XML for the first Channel element. The System part comes first and has its own Channel, which is the log the event was written to (System), not the one that was cleared. So I keep the Data value when a Data element is present, so existing inputs behave as before. Otherwise I look for the first Channel only from "<UserData" onward, and return empty when there is no UserData. To do that I move element_text out of the anonymous namespace and declare it in the header ahead of event_id.

The tests should cover several cases. The Windows shape should give "Security". When both Data and UserData are present, Data should win. An empty LogFileCleared should give empty. A Channel tag with no closing tag should give empty. An event with no body at all should give empty. An end-to-end scan of the System log should also produce evidence that ends in "Security".